The code's formatting has drifted from the project style. Some brace initialisers on array members have a space before the braces and some do not. Trailing comments are aligned inconsistently, and some lines are longer than others. I want one consistent style across these sources so that reviews and diffs stay readable and formatting noise stops showing up in unrelated changes.

In this header, the cached pan arrays (positions, panLeft, panRight) and the members of SampleFrame (live, frequency, pitchOctaves, cutoffHz, cutoffOctaves, gain, panMod, cutoff, noise) are value-initialised with a space between the declarator and the braces, as in "[lanes::rows] {}". The companion sources are being brought to one style. That style attaches braced initialisers directly, indents nested preprocessor directives as "# define", realigns trailing comments, wraps long calls and puts if-bodies on their own lines. So the same attached-brace form has to apply here too, or the header stays the odd one out.

The change is whitespace only. Value-initialisation, the alignas(64) on SampleFrame, array sizes and member order all stay as they are, so layout and behaviour cannot change. Rather than hand-editing a few spots, I apply the same formatting pass to every file that is touched, so they agree. No new test is needed. The existing build and audio tests should pass unchanged, and a format check could guard against the drift coming back.